The message-box constants and the MessageBox method look like Win32 names (MB_ICONWARNING, IDOK, MessageBox) and sit in the global namespace. They can clash with the platform's own macros and headers. The component's public headers should live under a project namespace with names that cannot collide, so the code builds cleanly alongside system headers.

Today CardSession::whyRefused tells a failed opening check apart from a missing handle by masking the services' lastFlags with MB_ICONMASK and comparing the result to MB_ICONWARNING. Those constants are global inline constexprs in the AppServices header, next to IDOK and a virtual MessageBox. Any translation unit that also pulls in the Windows headers gets macros with the same names, and that breaks the build. Renaming one symbol at a time would leave the rest exposed. So I am moving the whole header set into namespace karvex, with the flags grouped under BoxFlag, the result under BoxResult, and the method renamed ShowMessageBox.

This file then includes the simulator header through the karvex/ include path. It pulls in the namespace with a using-directive inside the simulated-bench block, and writes the icon check fully qualified. The check stays the same: mask with IconMask, compare to IconWarning, values unchanged. Other callers, the Qt services, the KarvexMessages box table and the tests need the same renames. Every remaining AppServices implementation and any caller of MessageBox also needs a look. Tests should still confirm that the refused card gets the warning icon and the no-card case gets information.